ReadIgesBytes takes a nativePath argument that it never uses. Its header comment also promises meaning for that path that the code does not honour. Callers have to pass an empty string or a path for nothing. The interface should ask only for what the function actually needs, so it stops misleading readers.

Today ReadIgesBytes takes the bytes, a nativePath, the reader, the scan result and a reason. The path parameter is commented out in the definition, so the body never looks at it. ReadIgesFile reads the file into a string and forwards its own path anyway. IgesDocument::LoadBytes passes std::string() only to fill the slot. The header says the path, when not empty, names the file that holds exactly these bytes. That hints at a use such as handing the file straight to OpenCascade, but nothing acts on it. I could implement that promise instead, but the in-memory path through ScanIges already works. Keeping a dead parameter only invites callers to think it matters.

So I am dropping the parameter from the declaration and the definition. I am trimming the header comment to "the same for bytes in memory". I also need to fix the two callers and probably search for any others. Behaviour does not change, so existing tests of ReadIgesBytes and LoadBytes should still pass once they use the new signature.